The command that inspects a saved module logger file prints only tab-separated text for people to read. Scripts have to scrape that text and guess at units, missing extremes and invalid readings. I want the command to offer a JSON form that carries the same content as the text form: the device and its MAC, every sequence with its times and interval, and, when asked for, one sequence's channels and records. Values should be SI numbers without float noise, and each reading should carry its validity. The output should match the other commands' JSON.

Today CmdLf3Info parses a file path, an optional sequence number and a records switch. It opens the file with OpenLoggerFile57 and refuses a sequence beyond Log57.NumLogSeq. Then it prints the summary, the chosen sequence's channels and, if asked, its records. When no sequence is given, the sequence it falls back to comes from the global LogSeq. Other files now keep that value in Log57.Shown and the source path in Log57.SourceFile, so this command has to read Log57.Shown as well. I pick the sequence before branching, so the text path and the JSON path share it.

For the JSON form I follow what CmdLoggerStatus now does. I copy the argument list, strip the flag with TakeJsonFlag, and print one document with PrintJson. The document always holds the device name, the MAC from ModuleMacText and an array of every sequence from 1 to NumLogSeq. An explicit sequence adds its number and its channels. The records switch adds the records of the selected sequence, or of the shown one when none is given, which is the same fallback the text path uses. I reuse ChannelJson, JsonValue and JsonExtreme from the shared JSON helpers rather than hand-building objects. That keeps field names and validity strings the same across commands.

The module stores single-precision floats. Widened to double, 230.1f serializes with a long binary tail. So I render each float to its shortest decimal with std::to_chars and parse that back as a double. This gives the number a person would read off the panel. Printing the formatted panel text as the number would lose precision and mix in scale, and the panel text already travels alongside as the display string. The comment says values and extremes are already in the SI base unit, so the unit comes from SiUnitOf and no rescaling is needed.

There are several edge cases. A sequence with zero records has no meaningful start or stop, so both become null rather than a 1970 stamp. The interval is stored in minutes and goes out in seconds, to match the logger status output. A channel without a name is labelled by its code as "#code", and other names are trimmed of panel padding. Both extremes are left out as null whenever the minimum's ExtremeText is empty, which is how the text path already decides there is no extreme. For each reading I judge validity with JudgeReading against ModuleCodeCheck for that channel's code. One case is awkward: a reading the judge accepts can still format as "undef". In that case I downgrade it to TooWide, so the number and its text never disagree.

The text output must stay as it was. It still prints the summary, then the channels only with an explicit sequence, then the records on request. Moving the seq reference above PrintModuleLogSummary changes no output, and the check against NumLogSeq still runs before either branch.

Tests should check several things. A float such as 3.2f should come out as 3.2. An empty sequence should give null start and stop. The interval should be in seconds. An unnamed channel should appear as "#" plus its code. A channel without extremes should get nulls. An "undef" reading should be reported as too wide. The sequences array should have one entry per sequence, starting at 1. Channels should appear only when a sequence is named, and records only with the switch.